On 64-bit hosts every neighbour node of a channel scan record is reached through a growable table of addresses. Each allocation pays for that bookkeeping, and each one can fail when the table cannot grow, even though nearly every node sits close to the others. Most nodes should get their 4-byte link without the table. Only nodes that really lie far away should fall back to it, and that fallback should keep refusing a result cleanly when it cannot grow. Records must encode to the same bytes whichever kind of link their nodes carry.

Today, on wide hosts, node_new first makes sure the table has a free slot, calling grow_table if it does not. It then callocs the node and takes a free slot or a fresh one from top. It stores the inverted address there and hands out index + 1 as the link. drop_table gives the array back after a failed calloc if no node is alive. The test forces the table to fail at its first and second growth, which fall at the first node and past 64 nodes. With the 65 neighbours in the value, that gives two "Allocate memory fail" refusals and one "too short" refusal. A final parse then yields 152 + 65 * 13 bytes.

I am making the link a distance instead. The base is set 8 bytes below the first node the process allocates. Since calloc aligns to 16, every near link is a multiple of 16 plus 8, so it is even and never 0. Any node whose distance does not fit goes through table_node and gets an odd link, 2 * slot + 1. I keep the table out of line, because it is now rare. Its array is freed when its last node goes, but the base stays. I also considered placing the base at zero or keeping the table for everyone, but then every node would still pay the table path. Anchoring on the first node keeps the common case to one add.

The test can no longer reach the table just by allocating, because nodes from the main thread's heap are near. Nodes allocated on another thread most likely come from a separate arena, probably more than 2 GiB away. So I first parse on the main thread and keep that result. That parse fixes the base if nothing earlier has, and it proves near nodes need no table. The same failure cases then run inside a std::thread. The counts should still land at 1 and 2, because the table starts empty and doubles from 64.

The test should pin down three things. The near parse gives the full size. Each forced failure consumes exactly its realloc countdown and logs only the expected line. After the failures, the far parse produces exactly the bytes the near one did, so the encoder treats odd and even links alike. Renaming the test to say the nodes are far makes clear what it now exercises.